When the acquisition parameters window is reopened from the main window, it appears wherever the system places it instead of over the main window. It should appear centred over the main window the first time, and afterwards where the user left it. Also, the "differential" checkbox and the export dialog's write-time checkbox should stay on the left even in right-to-left layouts.

Right now the ID_ACQ_PARAMS handler in CMainFrame just calls show() on the hidden CKanalyPropertyFrame. Because the frame is a separate top-level QWidget, where it appears depends only on the window system. I'll add a method on the frame that takes the owner. On its first call it moves the frame so that its centre matches the centre of owner.frameGeometry(), using the frame's own width() and height(). A placed_ flag makes later calls only show the frame, so a position the user chose survives hiding and showing. The handler calls this method instead of show(). I keep the logic inside the frame rather than in CMainFrame because the frame owns the remembered state. One thing to check: the frame's size needs to be settled before the first call, or the centring will be off.

For the checkboxes: Qt mirrors AlignLeft under right-to-left layout direction. Adding Qt::AlignAbsolute pins them to the real left edge, in the page layout and in CExportAsciiDlg alike. Tests should check that the first opening is centred, that a moved window keeps its position when reopened, and that the checkboxes stay left under right-to-left layout direction.